Window device codes 72 to 80 still fall through to the null writer. On a machine with a display, the program runs, but nothing appears on screen. Programs that pick a window device should open a real window that shows the plot. Buffered drawing should reach the screen when the buffer is sent.

Today RasterDevice is a file writer that owns its framebuffer and creates it itself, returning 0 or -2 when it cannot be allocated. The window backend I am adding keeps one back-up image per window slot. Each slot holds its own RasterContext, and that context lives in a connection that lasts as long as the program. The same context has to survive after zanfin, so a kept window can still be redrawn. So the window device should draw through the rasteriser into a context it does not own. I would rather let RasterDevice work on a borrowed context than copy its drawing code into a second rasteriser. I therefore give it a second constructor taking a RasterContext& and hold the context as a reference, raster_. The existing one-argument constructor then has to bind raster_ to a context of its own. The derived WindowDevice can reach the context through a protected raster() accessor.

The lifetime rule is that the context must outlive the writer. That holds here because the slots sit inside a function-local static. The finish and destructor paths need a look so that they do not free or reset a borrowed context the window still shows. Elsewhere, makeDevice maps codes 72 to 80 to the window device, Device gains a toScreen hook, and sendBuffer calls it after flush. A test should check that file output through the old constructor is unchanged. It should also check that drawing through a borrowed context lands in that context and that the context stays intact after the writer is destroyed.